Extracting a large entry runs as one uninterrupted copy inside the platform file layer. A host that paints lazily therefore shows nothing new, and looks frozen, until the entry finishes. The host needs regular chances, while a big entry is being copied, to keep its status display alive.

Today `File::CopyTo` does the whole entry in one call. On POSIX it first hints `fallocate` when the count is larger than `kCopyBufferSize` (1 << 20), then hands off to `CopyThroughBuffer`. On Windows it goes straight to `CopyThroughBuffer`. That helper grows the buffer to `kCopyBufferSize` only when the count is nonzero. It then reads and writes in buffer-sized pieces and stops on a short read, returning fewer bytes. The piece loop sits in the platform layer, so the engine has nowhere to call back between pieces. I could add a callback parameter to `CopyTo`, but that pulls an installer concern into `plat::File`. Instead I'll move the piece loop into the engine as a data stream that takes a callback. `File` keeps only a `Preallocate` hint, which does nothing on Windows.

Once that is done, `CopyThroughBuffer` and `kCopyBufferSize` in this header have no users, so they go, along with `<algorithm>`. Other references to the constant still need a look. The new loop must keep the existing behaviour. It should still preallocate only when the entry is larger than one piece, and avoid growing the buffer for empty entries. It should still return short so the caller can raise "the data file ended early". Memory use should stay bounded by one buffer, whatever size the package claims. A test should pin down several things: the callback fires between pieces of a multi-piece entry and not for small entries, the output bytes are exact, and a truncated data file still raises the end-of-file error.